A bitmap-font label with very long text, or with many lines spaced so closely that they overlap, costs far more to paint than what actually shows on screen. Its pixels are also counted against the scene's paint budget by its bounding rectangle, not by what it draws. The label should draw only the glyphs that fall in the painted area, and it should charge the budget for each glyph it draws. Once the budget is spent it should stop drawing, with the same reporting that other controls get.

Today the paint-work check is a private helper in an anonymous namespace. PaintWorkAllows reads g_paint_work and, while nothing has gone undrawn yet, works out the pixels itself from DrawsOwnPixels, IsMadeEmpty and OwnPixels. It subtracts them from work->left, or it records the first control that overflows (its name and MadeAt location) and bumps undrawn. A control that wants to pay glyph by glyph cannot reach any of this. I'll split the pixel counting from the bookkeeping. PaintWorkAllows keeps the counting and hands the result to a public TakeScenePaintWork, which takes a control and a pixel count and is declared in the scene-paint header next to TScenePaintWork. I'm choosing this over a label-specific copy so that overflow reporting stays in one place.

The header's description has to match the behaviour. With no scene paint running, the function returns true. Once undrawn is nonzero, every later call returns false without touching `left`, so only the first overflowing control gets named. A test should check that a label whose glyphs exhaust the budget is recorded as the first undrawn control, with its script location.